If a NaN or an infinity ever reaches the flanger's input, it gets into the delay lines. Through the feedback path it then keeps circulating, so the effect outputs garbage indefinitely, even after the input is clean again. The flanger should recover on its own. Once a non-finite value comes back out of the lines, the delay memory should start again from silence, so that one bad sample cannot poison the effect permanently.

Right now `FlangerEffect::process` reads each line with linear interpolation between `lineLeft[j]` and `lineLeft[j1]`, and the same for the right line. It keeps the result in `lastLeft`/`lastRight`, which probably feed back into the next write. The only clean-up after the loop is the denormal guard: when `std::fabs(lastLeft) <= 1e-10f` it zeroes `lastLeft` and `lastRight`. A NaN fails that comparison, so nothing ever resets it, and it keeps recirculating through the lines. I don't want a branch in the per-sample loop. Instead I accumulate `0.0f * (lastLeft + lastRight)` into a float. It stays zero for finite reads and becomes NaN once anything non-finite is read back, including an infinity, since 0 times infinity is NaN. One `std::isfinite` check after the loop then fills both lines with zeros and zeroes the last values.

The current block's output still carries the bad samples. That is acceptable because the goal is recovery, not concealment. The synthverb gets the same treatment for its combs, so this should stay consistent with it. A test should feed a block containing a NaN, then finite blocks, and assert that the output eventually becomes finite again. It should also check that normal input passes through unchanged.